The shell list control keeps a lookup from item records to their parsing paths. When a record is freed without its deletion being reported, its address can be reused for a new record, and the control can return stale path associations. The control also keeps these lookups after the window is destroyed. Path lookups should stay accurate in both cases.

RememberItemPath computes the parsing name from record->pFolder and record->pidlRelative and stores it, probably in both m_itemsByPath and m_pathOfItem. It assumes the record pointer has no existing entry. If an earlier record at the same address was freed without a deletion notification, say during teardown or a bulk clear, the old entry stays. The new record at that address then inherits an extra path, and FindItem could resolve the old path to the wrong item. Calling ForgetItemPath(record) at the start of RememberItemPath clears any leftover entry before the new one goes in. This is cheaper and more robust than trying to find every place that skips the deletion notification.

In OnDestroy, after Default() has let the list drop its items, I clear both maps so no dangling record pointers outlive the window. I still need to check that ForgetItemPath does nothing when the record has no entry. A test should reuse a record address without notification and confirm the old path no longer resolves.